Going through the fake control peer, whether it answers with its own greeting or relays to an upstream service, stream requests run far slower than they should. The relay adds delayed-acknowledgement pauses and small-write delays of its own on both its sockets. That makes tests slow and timings misleading. The relay should forward each piece promptly in both directions and add no waiting of its own.

Today FakeControlPeer::Serve accepts the client and, when upstream_port_ is set, connects to the upstream. Otherwise it sends kGreeting. It then polls both sockets and forwards whatever recv returns with SendAll. Neither socket has any TCP options set. So Nagle's algorithm can hold back a small write until the last one is acknowledged, and the kernel's delayed acknowledgement can make the other side wait. A stream reply and the NOOP prompt behind it go out as two writes, and the client now acknowledges at once on its own side. A relay that delays would still add a pause on every request. The fix is a small helper that sets TCP_NODELAY and TCP_QUICKACK, which needs netinet/tcp.h. I call it on the client, and on the upstream when there is one, before any traffic. That means the greeting moves after the helper call rather than sitting in the else branch of the connect.

Quick-ack mode on Linux is not sticky; the kernel can fall back to delayed acks. So I set it again after every recv on whichever socket just read, which is the same thing the client does after each read. I ignore setsockopt failures, because the options only affect speed and not correctness. A test should pin down that a run of stream requests through the peer, relayed or not, finishes without the per-request pause, and that greeting and relaying still behave as before.